The reader that checks whole numbers in JSON text walks each number token twice: once to find its end, then again to check the digits and build the value. Parsing large result files should touch each character only once. What is accepted, what is rejected, and the wording and span of the error must not change.

Today the number reader first advances `at_` over every character that could spell a JSON number: digits, '.', 'e', 'E', '+' and '-'. Only then does it loop back from `digits` to `at_` to test each character up to the first non-digit and accumulate `number`, capped at `MostExactWhole + 1`. I want one forward scan. It accumulates while the characters are plain digits, and sets `whole` from whether any digit was read. It then keeps consuming the remaining spelled characters, marking the token as not whole if there are any. That way the fraction or exponent is still swallowed to its end.

The end position matters because `Fail` quotes `text_.mid(start, at_ - start)`. The quoted span must stay the full token, not stop at the first non-digit. Cases to check are a bare '-', "1.0", "1e3", "-0", a digit run that overflows the cap, and junk such as "--". A test should pin down that each is accepted or rejected exactly as before, with the same quoted text and offset. It should also check the value returned for valid integers, including ones at `MostExactWhole` and just past it.